When a Concept optimisation run's results sheet opens, it starts on the VRML page, which makes the run's second model current so the design can be exported. When the sheet closes, the user is probably left on that model, not the one they had before, and the result set they were looking at may be lost too. After the sheet ends, whether by OK, Apply then OK, Results Off, Esc, the close box or input running out, the model and result set current before it should be current again. If no model or no result set was current, none should be.

The Concept results sheet opens on its VRML page, and that page needs the run's second model current to export the design. As far as I can tell, nothing reliably restores the earlier state when the sheet goes away. The control's current AnlModel and current FerResultSet are global state that the rest of the UI reads. So any change made for the VRML page outlives the sheet, and the user comes back to a different model than the one they left. The sheet also has many ways to end. Some paths might run page or sheet handlers that tidy up and others might not, so even a partial fix would behave differently depending on how the user closed it.

I want to record the current model and result set in UIOptShowResults before the sheet is built, and put them back once the modal loop returns, whatever the reason it returned. Doing it in OnOK/OnCancel or in the VRML page's kill-active handler is tempting, because the page code is where the model gets switched. But Esc, SC_CLOSE and the driver running out of input each take their own route through the message loop. Restoring after the sheet returns covers all of them in one place, and it keeps the VRML page free to switch the model as it does now. I still need to check whether Apply makes the page re-select the model, so that a restore done at the end is not undone later.

The edge cases are the before-states. A model with a result set must get both back. A model with no result set must end with the result set cleared, not with whatever the VRML page left. If no model was current at all, the restore has to clear the current model instead of leaving the second model in place. So the restore must use ClearCurrentAnlModel and ClearCurrentResultSet when the saved pointers are null, not skip the restore.

The test should go through every exit path crossed with every before-state. For each pair it should check that the second model is current while the sheet is up, so the page still does its job, and that UIOptShowResults returns 1. It should also check that all scripted driver steps were used up, and that afterwards CurrentAnlModel and CurrentResultSet equal exactly what they were before, including null. A single set-up with the result set created once keeps the loop cheap and the cases alike.